Indicator rows are put into the formulation unscaled, so their slacks' bounds depend on the units the model happens to use. When a row has very large coefficients, the slack's bound goes past the big-M limit, the big-M row is dropped, and CLP then satisfies the indicated rows noticeably short of a side. Indicator constraints should hold no matter what units the model uses.

In state_indicators, I copy each indicator row's indices and values and take its rhs through finite_or_inf. I use these as they come to get activity_range, and from that the slack bounds and any big-M row. The model's own rows are scaled by row_scale (state_row does this), but indicator rows are not. So a row whose entries are around 1.4e12 gives a slack bound around 1.4e7. That is beyond kMaxBigM, so the slack is left without the M(1 − binary) bound, and CLP then met the row 11% short of a side.

The fix is to scale the indicator row exactly the way a model row is scaled. I call row_scale on val and rhs, passing rhs as both sides, then multiply val and rhs by the result before activity_range runs. Everything downstream, including both sides of an '=' row, then uses the scaled row. The rhs can be infinite, so I still need to check how row_scale handles that case. The header comment describing the slack columns also needs a line saying the row is scaled the way the model's rows are. A test should take an indicator row with coefficients around 1e12 and check that it holds exactly when its indicator is active.